The module's dispatch entry point and its pin-event handling work only through bare numbers: opcodes 0 to 10 in a switch, and a pin status of 1 that means "notification only". A reader has to know the host protocol by heart to tell what each case does. The test helpers that build pin-update events also pass a bare 0 for the event type. I want these places to read in the protocol's own names, with the same behaviour as now, including unknown or negative opcodes returning 0 and the fast path for queued events.

Right now `SEModule_base::Dispatch` tests `opcode == 7` before anything else, because queued events far outnumber other calls and the comment says the jump table's indirect jump was a measurable cost. It then switches on `static_cast<uint32_t>(opcode)` with cases 0 to 6 and 8 to 10, so a negative opcode becomes a large unsigned value and falls to `default`, which returns 0. `SEPin::UpdateFromEvent` clears `m_status` after `OnPinChanged` when the status is 1. Nothing here is broken. The numbers are just opaque, and `ModuleOpcode` already exists, since the test rig calls `Dispatch(ModuleOpcode::AddEvent, ...)`.

I'll convert the incoming `int32_t` to `ModuleOpcode` once at the top and use that value for both the `AddEvent` fast path and the switch. I'm keeping the early `AddEvent` test instead of moving it into the switch, because its reason, avoiding the indirect jump, still holds. The unsigned cast no longer has a job. It existed so negatives would miss every case, and now any value that matches no enumerator, negative or not, reaches `default`. That is only sound if the enumeration's underlying type is `int32_t`, so every 32-bit value is a legal value of it. I'll check that declaration and note the assumption in a comment. I also need to confirm that each enumerator (`Open`, `Close`, `SetSampleRate`, `SetBlockSize`, `OpaqueQuery4`, `OpaqueQuery5`, `GetPinProperties`, `AddEvent`, `Resume`, `GetModuleProperties`, `QueueEmpty`) has exactly the number it replaces. A shifted value would silently reroute calls.

For the status, I'd rather add a named file-level constant next to `kMaxPins` than an enum. The frame gives meaning to only one status value, so a full enumeration would suggest values that don't exist. The comment will say that status 1 lasts only while the module is told of the update.

`AddEvent` has no case in the switch, so a compiler with switch-enum warnings may complain. `default` still catches it, so behaviour is fine. The test helpers should build events with `SeEventType::PinUpdate` instead of a literal 0, which is probably the same value, and I need to confirm that. Tests should show that every opcode still reaches its handler and return value, that null pointers still return 0 for the query opcodes, and that an unknown opcode and a negative one both return 0. They should also show that a status-1 update reaches `OnPinChanged` and leaves `m_status` at 0, while any other status stays in place.